The C++ sources for the widget dialog and its neighbours (the browser dialogs, the template list dialogs, the registry/desktop browser lookup) are formatted inconsistently. Short guarded statements are split over two lines in some places and not in others, wrapped conditions and ternaries are misaligned, and lambdas holding several statements are packed onto one line. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree should follow one mechanical style, applied by the formatter, so that later changes contain only real edits. Behaviour must not change.

Today the widget dialog code mixes styles. Most single-statement `if` and `for` bodies sit on their own line below the condition, as in `OnIdle`, `BeginWait`, `EndWait`, the drag-and-drop handlers and the `OnCommand` switch cases. Some long calls are wrapped early even though they would fit, like the `aboutToBlock` connection in the constructor. The continuation of the long `id == Cmd::...` condition in `UpdateCommandUI` is indented well past the `if`. The two queued `invokeMethod` calls are written on one line, and in `dropEvent` that line holds a lambda with two statements, `m_document.Open(path); OnIdle();`. Meanwhile `reject()` is a one-line empty body. The other files have the same mix: `LaunchBrowser`, `Cut512`, `TrimRight`, the `.desktop` parsing loop and the template dialogs.

I think the cause is that nobody has applied a single formatter configuration across the project. Files were formatted by hand or with different settings, so each new edit either reformats its surroundings or leaves the inconsistency in place. The fix is to settle on one style and run the formatter over every affected file in one pass, rather than fix things by hand where I notice them. Hand edits would drift again, while a formatter run can be repeated and checked.

The style I am applying keeps short guarded statements and short loops on the same line as their condition when they fit within the column limit. It wraps when a line would go past that limit. It aligns continuation lines under the opening expression, and ternary branches under the `?`. It puts a lambda argument with several statements on its own lines, with one argument per line, and it no longer keeps empty function bodies on a single line, which is why `reject()` opens onto two lines. Where a statement is still too long after joining, it stays split. The `if (dialog.exec() == QDialog::Accepted)` in `OnSaveAsTemplate` keeps its `SaveAsTemplate` call on the next line. The `CNewWidgetDlg` initializer list and `KeyOf` in the other files are rewrapped the same way.

One thing needs care: a formatter only moves whitespace, so every unbraced `if` must keep exactly the same body. I need to check that no body is a dangling statement that could attach differently once it moves onto the condition's line. A trailing comment after a joined statement must also stay with that statement, as with `return;  // no server, no folder to save into` in `CSaveAsTemplateDlg::OnSave`. The `#ifdef Q_OS_WIN` block in the registry reader gets reindented but has to keep its meaning. The comments in `OnIdle` and `dropEvent` stay where they are.

Apart from these files, anything else the formatter touches in the same run belongs in this change too, so the tree ends up in one consistent state. The formatter configuration itself has to be committed alongside, so contributors and any CI check produce the same output. I should also look at whether an existing format check needs its settings updated.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The useful checks are that the compiled result does not depend on the reformatting and that running the formatter a second time produces no further edits. A formatting check in CI would then keep this from drifting back.